The device and date-range filtering on `promilog-cli list` (`--device ID`, `--from YYYY-MM-DD --to YYYY-MM-DD`) is parsed and checked only inside the list command. Other subcommands that work over the same records should accept exactly the same filter options, with the same rules: both dates given together, ISO dates only, and the same error messages. They should not each grow their own copy that slowly drifts apart. `list` itself must keep behaving as it does now.

Right now `listCommand` declares its own `--device`, `--from` and `--to` options beside `--db`. After parsing, it fills a `FilterState` by hand. A set `--device` puts `deviceIndex` at 1 and copies the text. If only one of `--from`/`--to` is set, it prints "Даты --from и --to задаются вместе" followed by the usage text. When both are set, it turns on `dateFilterOn` and parses the two values with a file-local `isoDate` helper. If either date is invalid, it reports "Неверная дата: ожидается ГГГГ-ММ-ДД". All of this is private to the list file, so another command that wants the same filters would have to copy it.

I'll move the option declarations and their reading into a small shared object with two jobs. It adds the filter options to any `QCommandLineParser`, and it reads them back into a `FilterState`, writing errors to a given stream and returning false on failure. `listCommand` keeps `--db` and its own usage string. It then calls the shared object to add the options and, after the positional-argument check, to fill `filter`. It returns 1 when the read fails. A free function returning a `FilterState` was an option, but the options have to be registered before parsing and queried afterwards with the same `QCommandLineOption` instances. Keeping them together in one object avoids rebuilding them by name.

One detail needs care. The old mismatch error also printed the command's usage line. The shared reader doesn't know each command's usage, so that trailing usage text may be lost unless I pass it in. I should decide this on purpose. Tests should pin down several cases: only `--from` or only `--to` fails with the "together" message, a malformed date fails, `--device` alone sets the device filter, and a valid pair sets `dateFilterOn` with the right `from` and `to`.